The stub-matching program draws its constructions with no record of the steps that make them up. Once the picture is finished, nothing says which marks came from normalising the load, which from the circles, the ray and |Г| circle, the scale, or the stub's own steps. The chart form should keep an ordered, step-by-step account of the last construction: the load's steps, followed by the steps of the latest matching press.

In this form, Button1Click calls ShowLoadPoint(), clears lastMatch_, shows the hints and redraws the legend. Button2Click plans the stub and calls DrawStubConstruction(Image1->Canvas, match). Neither handler records anything about the steps. The shared TChartForm now has ShowLoadPoint(TStepMarks&) and KeepSteps, and there is a DrawStubConstruction overload that takes marks. The line-move program already uses ShowLoadPoint(TStepMarks&) and KeepSteps, so this form needs the same wiring. In each handler I create a chart::TStepMarks on Image1->Canvas before drawing and pass it through. KeepSteps runs last, after DrowLegend, because the legend is drawn as part of the handler and KeepSteps moves the load's step places back by marks.Drawn(). Button1 passes the texts from chart::LoadPointSteps(load) with afresh true, which restarts the list. Button2 passes StubSteps(match) with afresh false, so a second press replaces the earlier press's steps rather than stacking them.

Unlike the line-move form, this one has no mirror points or ruler readings to add, so I leave marks' Begin/End alone here. The last stub step draws nothing of its own. Tests should check that Steps() holds the load's steps then the stub's, that repeated Button2 presses keep the count steady, and that a refused press leaves the steps unchanged.